When `--plugin` is not given, brindlewave-render loads a built-in default that is only a bare file name. Whether that works depends on where you run the tool from, so running it from another directory, or from an installed copy, fails with an unhelpful load error. The tool should find the plug-in that sits beside it. For an install, that is `lib/vst` next to the program's folder. In a build tree, it is the folder above. When neither exists, it should say where it looked and suggest `--plugin PATH`. The help text should describe this default and the tool's current behaviour.

Today `parseOptions` sets `o.plugin` from `BW_DEFAULT_PLUGIN`, a compile-time macro that falls back to "Brindlewave.so". It is a relative name, so it only resolves when the user happens to stand in the right directory. Any failure shows up later as "cannot load the plug-in Brindlewave.so" with no hint of what was expected. A compile-time absolute path would not fix this either. The installed tool and the build-tree tool want different locations, and an install prefix can move. So I want the default derived at run time from where the executable actually lives.

I find the program's folder by reading `/proc/self/exe` with `readlink`. Readlink does not terminate the string, so I build the string from the returned length and keep one byte of the 4096-byte buffer spare. Then I cut at the last slash. If readlink fails, or the path has no slash, the folder is empty and there are no candidates at all. From the folder I try `../lib/vst/Brindlewave.so` first, the installed layout, and then `../Brindlewave.so`, the build tree. I put this list in a public `pluginCandidates()` declared in the header, so the error path in the runner can name the same places. Only a regular file counts, checked with `stat`. The first hit wins. I pass it through `realpath` so the help default and `--list` show a clean path instead of one containing "..". If realpath fails, I keep the candidate as it is and free the result either way.

If nothing is found, `o.plugin` stays empty, and I note that meaning on the field. I don't want parsing to fail, because `--help` must still work and `--plugin` can still supply a path. Instead, `run` checks for the empty path before opening the library. It throws a RenderFailure that lists each candidate joined by " or " and ends with "give --plugin PATH". When there are no candidates, it drops the "there is no …" clause. A user-given `--plugin` simply overwrites the default through CLI11, so that behaviour is unchanged. The option's description now says where the default comes from, and `capture_default_str` will show the resolved path, or nothing.

The footer also needs bringing up to date with the rest of this work. Keys and names are now matched in any letter case with spaces optional, and choices can be given by either name. Clamping is now reported for `--preset` as well as `--set`. `--impulse` settles on 100 ms of silence first. Over-full-scale output is reported. The exit statuses now include setting errors as 2 and signals as 128 + N, and unfinished files are removed. I am relying on those behaviours being in place elsewhere, so I should double-check the wording against them.

Tests should pin down several cases. With the binary in a `bin` folder and the plug-in under `../lib/vst`, the default is the canonical absolute path. With only `../Brindlewave.so` present, that path is used. With both present, the installed one wins. A directory with the plug-in's name is skipped. With neither present, a render fails with the message naming both paths, while `--help` still succeeds. An explicit `--plugin` always overrides the default. The lookup relies on `/proc`, so other platforms will probably always land on the not-found message.